The mouse-picking and cut-definition tests have grown several overlapping cases. Each builds its own scene to check something another test already reaches: the press-and-release drag limit, the idle mode, the joined-pairs marks, and a list of refused cut planes. This makes the suite slower and harder to follow. The tests should check each behaviour once, folded into the scenario that already sets it up, with nothing lost that matters. The cases to keep are a short move still counting as a click, a longer one being a drag, no picking when idle, and joined pairs drawn between the true node positions.

Today the picking scenario drives every step through a plain `click`, so it never looks at what happens when the mouse moves between press and release. That is left to a separate test, AClickIsAPressAndAReleaseInPlaceInAPickingMode. It builds a fresh plane-square bench for each of five cases and calls `mousePress`, `mouseRelease`, then `mouseClick`. Another test, JoinedPairsRunBetweenThePickedNodesInSpace, builds a unit cube only to pick nodes 5 and 7 and check the magenta line ends. The cut test carries a table of five refused planes plus a 2D bench for "It is for 3D results!". Each of these pays for its own setup.

The drag cases fit into the existing step table if each step gets a `moved` column. I press at the node's pixel and call `mouseClick` at that x plus `moved`, with the same 2 the old test passed. A move of 3 in Pick mode must leave the list empty. An Idle press in place must pick nothing. A move of 2 must still pick 20. From the last of those three steps the list runs as before: 20, then 20 again with no duplicate, 60, 30, then the three unpicks. The message count stays at 1 all through, so a drag and an idle click must not raise a box. I no longer call `mouseRelease` before `mouseClick`. That relies on `mouseClick` judging the distance from the stored press point, which the old test's passing return value suggests it already does. The Rotate case goes, since Idle already covers "not a picking mode".

The joined-pairs check moves into PickedNodesKeepTheirExactCoordinates, which I rename to say it also joins in space. That test already has four picked nodes with exact, shifted coordinates, which is a stronger setting than an unshifted cube. With JoinedPairs marks I expect four magenta vertices, the pairs 5-6 and 7-8. Each must be near `nodeAt` of the matching entry in `picked()`, in order. This pins both the pairing and that the line ends sit where the nodes are.

In TheCutAndThePickedNodesLiveWhileTheDialogIsOpen, the "left over from another dialog" pick was made by switching to Pick mode, clicking, then going back to Idle and re-entering dynamic rotation. `commandPick` at the top pixel should give the same leftover pick without touching the mouse mode, which the old code had to restore by hand. I compute `top` once and reuse it for the later clicks. I should confirm that `commandPick` leaves the mode as dynamic rotation, because the test then checks modes when the dialog opens.

For refused planes I keep one case that matters in this scenario: a plane that touches only the top, refused right after a cut that worked. It must leave no active cut, element 1 Whole, and one box reading "Error of definition of cutplane!". The old loop cleared the boxes first; here I rely on there being none yet in this test, which needs a look at the earlier lines. The other refusals, two points alike, collinear points, a plane beside the model, NaN, and the 2D message, are probably checked by the cut-plane code's own tests. I need to confirm that before dropping them, or move them there.

After this, the suite should still pin down the drag threshold at both sides of 2 and 3 pixels, that Idle does not pick, the order and uniqueness of the picked list, the nearest-picked unpick, exact coordinates with joined pairs, and a refused plane clearing an existing cut.